If the player closes the launcher window while an update or repair is running, the window closes immediately. The patching worker is cut off partway through writing, which can leave game archives half-written. Closing mid-update should instead cancel the work, wait until the worker has stopped, and only then close the window. Closing at any other time should still happen at once.

AppState already has a cancel() that sets the shared cancel_requested flag the worker polls. Nothing ties the window's close request to it, so a close during PhaseKind::working simply drops the worker. I'll add ask_to_close(), which the window app's may_close hook will call. Outside the working phase it returns true and leaves state alone. During working it sets a closing flag, calls cancel(), logs "Cerrando: esperando a que el parcheo se detenga…", asks for a repaint and returns false. A second close request while waiting must not log the line again or cancel again.

The actual close happens in on_patch_done. When closing is set, it logs "Parcheo detenido; cerrando." and calls window_.request_close() whatever the result was: cancelled, success or error. It then returns, skipping the usual result handling. Stage events that arrive before then must not close the window.

Tests should pin three things. Every non-working phase, self_updating included, closes at once without cancelling. A repeated ask changes nothing. The window closes exactly once, and only after PatchDone.